Today an account set can be restored over or deleted while another running instance of the program is logged into it. That instance then keeps working in a set that is being replaced or removed under it. These operations should be refused when another instance is using the set. Nothing should hang waiting for the set, and the instance that is doing the restore must keep its own login to the set.

The abstract Dialect (this header) can tag a session and check that it is alive, but it has no way to say that a set is in use. On PostgreSQL every account set is a schema of one database, so the only guard is the check in dropAccountSet that the set being dropped is not the one we are logged into. That check misses other instances entirely. I am adding pure virtuals for shared and alone holds, plus a query for whether we already hold a set shared. Each engine can then decide how to hold: PostgreSQL probably with advisory locks keyed per set, and SQLite with none at all, because its connection already holds the current database file. A blocking lock would leave an instance hanging, so a hold that conflicts is refused with SetInUse. I also add lockTimeout(), which returns a statement that bounds lock waits inside the replacing transaction, and a static lockTimedOut() so callers can recognise a timeout refusal from either engine.

The tricky case is our own login. It is a shared hold, which has to give way while we hold the set alone. So the caller has to take the alone hold first, then drop its shared one, and take the shared one back before releasing alone, so that no one can slip in between. Holds belong to the session, and taking one twice counts once. Tests should cover three things: a restore or drop refused while a second connection holds the set shared, a restore over the logged-in set that still leaves us holding it, and the SQLite no-ops.